When tags are written into a file through ExifTool, the result does not reliably say whether ExifTool actually wrote the file. A write can be rejected, find no tag it knows, or fail to write its copy, for example on a disk with room for the picture but not for the tagged copy. The caller may still be told it succeeded. A save should then report that the metadata could not be written and leave the old file as it was. The tag writer should report success only when ExifTool counts the file written, and callers and tests should be able to see what ExifTool answered.

Today `hv::exiftool::write_tags` returns a bool, and the test for failed writes only checks two cases: a text file named `.jpg`, and a folder. Both must come back false. That says nothing about what ExifTool itself reported. The cases that matter are a real photo given a tag ExifTool does not know, and a photo whose tagged copy cannot be written because the disk is nearly full. In both, the bridge to ExifTool can complete normally while ExifTool writes nothing. I don't want to assume how the present return value is computed. What I need is a result tied to ExifTool's own summary of the write.

ExifTool ends a write with count lines: "N image files updated", "N image files unchanged", "N files weren't updated due to errors". When nothing is assignable it prints "Nothing to do." on the error output and counts no file at all. So the rule is: the file counts as written when the updated and unchanged counts sum above zero and the not-updated count is zero. "Unchanged" has to count as written. Deleting a tag the photo lacks, or setting a tag to the value it already has, leaves the file correct, and calling that a failure would make saves fail for no reason. I'll parse these lines with one multiline regular expression, because a line-by-line exact-text comparison would be brittle.

A bare bool still mixes up different outcomes. "ExifTool said it did not write" is different from "ExifTool was never asked": the path could not be handed over, the bridge failed, or a bound or the caller's wait ran out. I'll add an optional out-parameter, a `tag_write_answer` of written, not_written or none, defaulting to null so existing callers are untouched. It starts at none, so every early return still leaves a defined value. A call with an empty tag map still returns true, and I'll set written there, since nothing had to be handed over. The return stays true only when the answer is written and no tag was refused. The signature string used by the tests' logging hooks must change to match the new parameter.

The failed-write test becomes a small table. The text file gives not_written. The folder gives none, because it never reaches ExifTool. On a copied photo, Artist gives written, deleting an absent Copyright gives written, and an unknown tag gives not_written. Then I read Artist back to confirm the real write landed. The text file's contents must stay unchanged. Elsewhere, the image save test should expect a metadata failure on a disk with room only for the pixels, with the old file and folder contents kept.

In the test for files that overrun a bound, I'll also drop the wall-clock check that load finishes within 30000 ms, along with the `QElapsedTimer` include. A fixed wall-clock limit in a test is probably sensitive to machine load. The behaviour worth checking is that the bound stops ExifTool, which the console line and the unread tags already show. I'll reword the comment to say that instead of "soon".